Setting keys are read inconsistently across modules. In the PNG, TIFF, PAM, PNM and PFM modules and the histogram operator, a few keys (COLORDEPTH, GRAYDEPTH8, GRAYDEPTH16, MODE, the colour keys) are found under any spelling of their name. Every other key must be spelt exactly. Users cannot tell which rule applies to which key, and the same pad can behave differently from module to module. Every key should be found the way GetKey finds it, by its exact name, with values such as "24" or "on" still compared in any case. The PNG module should keep its current defaults.

In the PNG module, settings go through a small private layer. keyValue picks between GetKey and KXF_GetKeyNoCase depending on an anyCase flag. keyIsWord always passes true, so GRAYDEPTH8, COLORDEPTH and GRAYDEPTH16 match any spelling of the key. keyNumber is always called with false, so Z_COMPRESSION, Z_STRATEGY and PNG8_TRANSPARENT_COLOR already use the exact spelling. keyIsOn also goes through keyValue with false. The half of the layer that reads any spelling is the part I want gone.

The cause sits outside this file. KXF_GetKeyNoCase is a second lookup path. It tries the exact spelling first and then does a case-blind search of the same pad. Only a handful of callers use it. TIFF uses it for GRAYDEPTH16 alone. PAM, PNM and PFM use it for COLORDEPTH. The histogram operator builds a KXPKeyReader with anyCase set to true for MODE and the two HexColor keys. The result is a patchwork that no user can predict. I want one rule for all of them: the key as GetKey finds it, and the value compared as a word in any case. KXF_KeyIs already does exactly that, so the case-blind function and its declaration can go.

In the PNG file, keyIsWord becomes KXF_KeyIs at its three call sites. That keeps the current value behaviour: the whole value must equal the word in any case, so "24bit" still keeps the default. The grey-8 depth is still 24 only when GRAYDEPTH8 is "24", and GRAYDEPTH16 must read "8" to strip to 8 bits. keyNumber goes away in favour of the object's KeyNumber with the same fallbacks of 6, 0 and -1. The range clamps after each read stay as they are. I still need to confirm that KeyNumber parses numbers the way KXSUP_KeyNumber does, so that text that is not a number still falls back. keyIsOn stays, but it calls GetKey directly. keyValue, keyIsWord and keyNumber drop out of the class declaration.

I considered keeping keyValue with the flag hardwired to false. That would leave a needless wrapper and duplicate KXF_KeyIs. I also considered going the other way and making every key case-blind. That would change far more keys and would disagree with a plain GetKey everywhere else. Narrowing the few exceptions is the smaller and more honest change.

Other code moves with this. TIFF's keyIs becomes a single call to KXF_KeyIs. PAM, PNM and PFM use it for COLORDEPTH, and the PNM comment about "any case" loses its claim about the key. KXPKeyReader loses its anyCase argument. Tiling, colour cycle and brightness passed false anyway. The histogram operator merges its two readers into one. I need to search for any remaining caller of KXF_GetKeyNoCase or of the two-argument KXPKeyReader constructor. The KXSUP_FindControlPadNoCase helper probably needs a look too, to see whether anything else still uses it.

Tests should pin down four things. COLORDEPTH=24 in PNG, PAM, PNM and PFM still picks 24-bit output, and a value such as "24" under the exact key still works. A key spelt in another case, such as colordepth=24, now leaves the default. "24bit" keeps the default. In PNG, the Z_COMPRESSION and Z_STRATEGY bounds and the PNG8_TRANSPARENT_COLOR range check behave as before. Histogram MODE=color should switch modes only under the exact key name.